Several places each decide on their own whether a file is a compressed container. They read the first four bytes in different ways, and they disagree on read failures: one swallows the I/O error, another lets it escape. I want one shared answer, so that the list command, folder protection and the own-file check all agree.

In this file, IsContainer opens the file and reads four bytes. It assembles them little-endian by hand and compares the result with LzrwIdentifier and LzhIdentifier. It returns false when the read comes up short or when platform::EInOutError is thrown. The list command has its own IsContainer, which compares the raw text against "WRZL" and "!HZL" and does not catch errors. The folder protector also calls an IsContainer, and it is unclear which of the two it resolves to. The compressor repeats the layout knowledge through its own LoadLe32 and StoreLe32. Patching each copy would only keep them drifting apart. So I move the check next to the container layout definition as IsContainerFile, with the identifiers and the field size living in that one place. The byte helpers move to a shared byte_order header.

IsMissingOrOwnFile then just calls IsContainerFile. The swallow-errors behaviour becomes the rule everywhere, so listing a file that cannot be read now probably falls through to PrintDirectory instead of failing early. That still needs a look. Tests should pin down that files with each identifier are recognised. They should also cover a file shorter than four bytes, an unreadable file, and an archive header, none of which should count as a container.